The main window currently owns the program's whole lifecycle: start-up, the close request from every source, the wait for speech to end, and shutdown. That tangles window behaviour with application behaviour. The application object should own start-up and closing instead. The window should only report that the user asked to close and do its own part of start-up and shutdown. The visible close behaviour must stay the same.

Today TMainForm's constructor installs the close bridge and runs FormCreate. Close, closeRequested, closeWhenSilent, FClosePending, FCloseWaitOver and the 5000 ms single-shot FCloseDeadline all live in the window. ClockApp::closed() just forwards to mainForm_->closed(), and the alarm and tray react to the window's closing signal. This makes the window the real application object, while ClockApp is a thin holder. The lifecycle state belongs with the object that owns every component, so I'm moving it into ClockApp. That means a copy of Platform P, closed_, closePending_, closeWaitOver_, a closeDeadline_ timer, and private FormCreate, FormCloseQuery, FormDestroy, closeRequested and closeWhenSilent. Close becomes public, because all sources go through it. closed() reads closed_ inline.

The bridge install has to stay first, before FormCreate, so a log-out during a start-up message box still ends us. The path where nothing is loaded yet must still set the closed state and exit with 0. It now also needs to tell the window via shutDown. The window gains startUp and shutDown and a closeAsked signal. The alarm shutdown and tray icon removal probably move into ClockApp's close path, and that needs checking. Tests should pin down three things. A close while speaking waits for silence but at most 5 s. A close before settings load exits at once. closed() is true after a start-up close.